Nothing checks that the pixel-format selection policies deliver what they promise on real hardware. A program can ask for best-match selection, exact-match selection, or a specific format by number, together with flags for double buffering, depth, stencil, alpha and accumulation buffers. Nothing confirms that the OpenGL context that comes out actually has those buffers, or, under exact matching, lacks the ones it did not ask for. I want coverage that opens windows on the display's real formats under each policy and checks the resulting context, so a regression in format choice shows up as a failed test rather than as odd rendering.

The `ToolkitWindow` fixture already opens real windows and drives them through `platform`. The existing tests cover redraw coalescing and the event loop. None of them look at which pixel format gets set or what the GL context reports afterwards. The selection logic can therefore pick a format that misses a requested buffer, or under the exact policy carries an extra one, and no test notices. I want to assert on the context itself through `glGetIntegerv` and `glGetBooleanv`, not on the descriptor the code chose. The context is what a program actually draws into, and checking it catches mistakes both in matching and in applying the format.

I'll use a small table of policy and flag pairs. Each pair runs in turn: set the policy, set the mode flags, open a window, query the context. A helper, `Bits`, reads one integer and starts from -1, so a failed query cannot pass for a real count in the equality checks later. The two policies need different rules. Under best-match, any flag that was asked for must be present, and unasked buffers may appear. Under exact, asked and present must agree both ways. A single `agrees` lambda captures this per case. Depth counts as asked if either the normal or the shallow depth flag is set. Accumulation is judged by `GL_ACCUM_RED_BITS` alone. Double buffering is compared directly in both policies, since the flags always pick single or double explicitly.

Each case needs a clean toolkit, so I call `TearDown()` and then `SetUp()` between iterations rather than building the state by hand. `SCOPED_TRACE` carries the policy and flag values, so a failure points at its row. The cases mix depth alone, shallow depth with stencil, alpha, single buffering, and accumulation with alpha. One risk is that a display may simply have no format exactly matching some exact-policy row. I use `ASSERT_EQ` on `tkOpenWindow` returning 1, so that shows up as a clear failure for that case instead of a string of confusing bit mismatches.

The by-number policy needs a format number known to be valid on this machine. I can't hard-code one. So I open a throwaway window under best-match to get a device context from `tkDeviceContext()`. `DescribePixelFormat` with index 1 returns the count, and I walk the list for the first format that draws to a window, supports OpenGL, is double buffered and RGBA, and has nonzero depth and stencil. Asserting that such a format exists keeps the test honest. After resetting, I select that number, open the window, and check three things: `GetPixelFormat` returns it, depth and stencil bits equal the descriptor's, and the summed red, green and blue bits equal the descriptor's sum.

I compare the color sum rather than each channel because the descriptor and the context might report the split differently. The total is the part the policy actually promises. The descriptor `d` still holds the chosen format after the loop, because the loop stops as soon as `chosen` is set, so I can compare against it directly.

All of this lives in the test file. It probably needs `<string>` for `std::to_string`, plus the GL and Windows headers for the enums and `PIXELFORMATDESCRIPTOR`, if they are not already included; that still needs a look. The test pins down four things: a format is set, every requested buffer exists, exact matching excludes unrequested buffers, and selecting by number yields exactly the described format.